Saving into a competition folder is not safe when another copy of the program is at work there, or when an earlier change was interrupted. Only multi-file changes take the folder's lock, so a single-file save can overwrite a file that a stopped change still has to put in place. A note that can never be finished raises an error every time the folder is opened, so the competition cannot even be viewed. What is wanted: every write goes through the lock and finishes a pending note first. A folder whose note cannot be finished still opens to be viewed, and changes there are refused with one clear sentence naming the folder. Hostile or damaged notes are set aside instead of blocking the folder.

Today the advisory `FolderLock` lives privately in this file. Only `changeFilesTogether`, `finishInterruptedChange` and the leftover sweep take it. A one-file change is a plain atomic replace done without the lock, and it never looks for a note. So a save can land between an interrupted change and its completion, and the next finish then renames a stale scratch file over the fresh save. `finishInterruptedChange` lets any error from the lock or from `finishLocked` escape. On a read-only medium, or in another member's folder, opening the competition therefore fails outright.

I want the lock usable by every writer, so it moves into its own shared header. Here I add a public entry point that takes the lock, finishes a note it finds, and only then runs the caller's work. Nested writes inside that work must not try to finish again, so I only finish when the lock reports itself outermost. If the lock cannot be had, or finishing throws, while a note exists, the caller gets `ChangeNotFinished` instead of the raw system error. That way the user hears one sentence. A notice callback tells the GUI that a note was finished or set aside. It fires from a destructor after the lock is released, so a dialog never holds the folder. `changeFilesTogether` becomes a thin wrapper, and its locked body moves into `changeLocked`. `finishInterruptedChange` now turns any `AppError` into `NotFinished`, so the folder can still be viewed.

A note blocks the folder only if it is accepted as genuine and then fails. So readNote must reject what can never succeed. The old check looked at scratch files only. I extend it to targets that exist but are not plain files, such as a removal of a folder or a rename onto one. I also reject scratch files with a second hard link: renaming one into place would let the next write reach a file outside the folder. `entryType` becomes `lookUp`, returning the full `stat` so the link count is available. A name too long to look up throws inside the check; I catch that and treat it as "cannot be done", so the note is set aside. For the same reason, `changeLocked` checks every target's type before writing a note and fails fast with EISDIR or EINVAL.

There are several smaller edges. `setAsideNote` can fail when a folder sits under the set-aside name; then I remove the note so it blocks nothing. The note is now written with the mode and group of a file it serves, so another club member's copy can finish it. The sweep must not delete scratch files named in a set-aside note, even a damaged one with CR line ends or no final newline. So I collect every tab- or line-separated token as a kept name, and I sweep nothing if that note cannot be read. The lock file's name joins `isProgramFileName`.

The sweep must never wait on another copy's save in flight, so it asks for the lock without waiting. `FolderBusy` is caught separately there, which suggests it now derives from something other than `AppError`. The callers and the GUI still need a check to see how they tell it apart. Every single-file write path elsewhere still needs a look to make sure it goes through the new entry point.

Tests should pin down the new hostile notes: seventeen steps, a too-long scratch name, a folder target, a hard-linked scratch file, and a folder under the set-aside name. Each must be set aside with nothing touched. Tests should also cover that a second copy still gets `FolderBusy` with a short lock wait. The GUI side should show that a competition whose note cannot be finished opens to be viewed, and that a change there is refused with the sentence naming the folder.